Several places split text into lines with their own hand-written loops, and they disagree: some skip a final empty piece, others keep it, and only some strip a trailing carriage return. I want one shared splitting behaviour, pinned down by tests, so every caller splits text the same way.

Today there are several copies of the same split-at-newline loop. The private `lines_of` helper loops while `start <= text.size()`, so it keeps the empty piece after a final "\n", and it always removes a trailing "\r". `host_lines` and `parse_tree` use the same bound but never strip "\r". `shell_children` and `VonoChat::load` loop while `start < text.size()`, so an empty text gives no pieces and a trailing newline gives no empty last piece. I am replacing all of them with one `utf8::split_lines` that always keeps every piece. Stripping "\r" becomes an opt-in `drop_cr` flag that defaults to false, so callers that never stripped it stay as they are. The callers that used `lines_of` pass true. The header also needs `<vector>`.

Switching from the `<` loops to this helper adds empty pieces. `load` already skips lines that trim to empty. `shell_children` now sees an empty line, and how `word` handles that still needs a check. The test should pin down the exact semantics. Empty input gives a single empty piece. A blank line between two newlines stays as an empty piece, and a trailing "\n" gives a final empty piece. Without the flag, "\r" is kept. With the flag, only one "\r" is removed per piece, so "\r\r\n" gives "\r" and then "".